Three tests simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, and then puts both back afterwards. The same fragile sequence is copied in each test. If a test fails partway through, or an assertion returns early, the limit and the signal handler can stay changed and break the tests that run after it. I want one shared, self-restoring way to do this.

Today the recording test, the file-dialog save test and the diagnosis test each do the same steps. They read RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, set rlim_cur to a small number (1000, 10 or 800), run the code under test, and then restore the limit and the handler in reverse order. Restoring only happens if control reaches those lines. Any exception or early exit in between leaves the whole test binary with a tiny file-size limit. I'll add a small RAII guard in the test support headers. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both. Each test then opens a block scope around the code that writes.

In the diagnosis test, the waitFor result has to leave the scope. So I declare told before the block and assign it inside, and ASSERT_TRUE(told) runs only after the limit is lifted. The guard should restore the signal handler as well as the limit. It should not be copyable, so it cannot restore twice. The existing assertions stay as they are: WriteFailed is reported, the old file survives, and the error message reads as before.